The Accessibility window is hard to follow and its correction gives too little back. It never says which colour is the text and which the background, or which one swapping moves. A screen reader hears only the labels, such as "Contraste", never the figures. Ratios use a decimal point instead of the Spanish comma. "Corregir" changes the editor's colour silently, and when the text's hue cannot reach the level it just says so, with no alternative. I want a note that says what changed and stays until a colour or the level changes. The window should also offer a colour that does reach the level, with ways to apply it or copy it as CSS, and it must not resize when the note appears.

Today the window builds the samples, the ratio, the WCAG verdicts and an APCA line. It gives the result labels fixed accessible names, "Contraste", "Niveles WCAG" and "APCA". A screen reader that focuses them announces the name but not the number, which is the only thing that matters there. The figures come from RatioFigure and Apca::Figure with a point. The Fix slot calls ContrastFix::Fix, applies the colour if one comes back, and otherwise writes a one-line refusal. The note is cleared only when the level combo changes or a fix succeeds, so it can outlive the colours it describes.

For the screen reader I will set the text and the accessible name together in one small helper. The name becomes "what: text", with newlines turned into "; " so the three verdict lines read as one phrase. The APCA line already begins with its own label, so it gets no prefix. Each call to Update refreshes the name with the figure. For the comma I will use the new Contrast::WithComma and WindowRatio rather than replacing points inside this window, so the list tooltip via Summary agrees. The command line and CSS keep the point.

For the text and background roles I will add a selectable label above the samples. It reads "Texto: #hex (editor) · Fondo: #hex (memoria)" and swaps its words when m_swapped is set. The swap button's tooltip and accessible description will state the current arrangement. Hex codes will go through the CSS writer, so they match what the user can copy.

The correction moves to ContrastFix::Find, which returns a Result with a kind: Reached, Fixed, Proposed or Unreachable. It also carries the from and to OKLCH values and whether chroma was cut. The note's wording belongs in its own ContrastFixNote::Text so it can be tested alone. I will remember the colour of a Fixed or Proposed result. Copy then puts that colour on the clipboard, and on the selection too where one exists. "Usar la propuesta" applies it and is enabled only for Proposed. Ordering is subtle here. Applying the fixed colour emits EditorColour::Changed, which now clears the note, so the note must be written after Apply. Clearing must also run on MemoryColour::Changed and on a level change, and reset the remembered colour, both buttons and the copy tooltip. The Fix tooltip should now say that hue is kept and chroma drops only where sRGB demands it.

The window has a fixed size, and a word-wrapped note appearing would either be clipped or push the controls down. I will give the note an Ignored horizontal policy so it takes the width the other widgets set. After a first setFixedSize I measure heightForWidth for the longest notes, a chroma-cut fix and a proposal with the widest figures, fix that height, clear the note and size the window again. Putting the colour-vision grid two deficiencies per row, with a spacer column, keeps the window from growing too tall now that more rows exist above it.

Tests should pin "3,67:1" and the comma in the list tooltips. They should check the spoken names of the ratio, verdicts, APCA and one simulated ratio, including the "; " joins. They need the roles text before and after swapping, and the swap tooltip. They should check the exact note after a fix and that the Fix button, the copy button and a simulated-ratio label keep their geometry once the note appears. The Find rows should cover a proposal, where yellow on white cannot reach 21 but black can, and unreachable pairs.